A style sheet parse makes process-wide interned names for selector types, classes, ids, states, attribute names, sources and declaration names, and none of that memory is charged to the skin's meter. A sheet full of fresh names can grow memory without limit. New names should be charged, and the parse refused when the meter is spent.

Today the grammar turns every name into a GP::Identifier through a free helper that just constructs one. That interns the text for the process's life, and the parser's meter never hears of it. holdText already charges text values while they are held. Names are different because they are never freed, so their charge is never given back. I'll add a parser method beside holdText. It costs nothing when GP::Identifier::isInterned says the text is already known, which keeps repeated and common names free. Otherwise it charges kIdentifierBytes plus the text's heap bytes, and it yields an empty identifier and calls spend(eSpent::Memory) when the meter refuses or the parse is already spent.

The grammar has to route every identifier through the parser, passing the current line. That means convertSelector stops being const. A test should parse each sheet twice, so that only the second parse's holdings are measured and drop back to zero. It should also show that a never-seen long name stays charged after the parse ends, and that a second parse of the same sheet charges nothing for it.